With IMAP push on and no check at start, mail already waiting when the program starts is shown in the list but never announced, so a user who starts the program with unread mail gets no alert. A push result also rewrites the "Last Check" status line even though no check ran. The tray's new-mail count should cover waiting mail on every row, not just the row whose count changed, and the status line should clear once all mail is read. Plain-text test servers now need the `imap+insecure://` form of the address.

Today the push tests pin down a quiet start. The first count a watcher brings back after start-up fills in the cell ("Yes, 2") but asks no question, and only a later delivery raises the "You have new mail in accounts" alert. When that alert comes, the status bar text ends with ", new messages.", so a push result is written into the same line a check run writes. For someone who relies on push and has no check at start, this means mail that arrived while the program was closed is never announced.

What I want instead is this. When no check at start runs, the first push counts should act as that check and raise one alert that lists every account with mail. It must be a single alert naming both accounts, not one alert per watcher. The status line should keep saying when the last real check happened, so a push count leaves it alone. The tray number should be the sum of waiting mail over all rows, recomputed whenever any row's count moves. When every row goes back to "No", that number should drop to zero and the status message should be cleared.

The other suites show the pieces around this. The fake view gains a hook that is called when a push result lands. That hook is probably where the window recounts the tray total and gathers the start-up alert. A check at start now also runs when push is on, not only with automatic checking, and a reload keeps a "Failed" cell and its tool tip. The IMAP address for a server without TLS is now spelled `imap+insecure://`, so every helper in this file that builds the IMAP address has to use that form, or the watchers would fail to connect at all.

In this file the existing delivery test changes shape. It now waits for the start-up alert first and records the status text at that moment. Then it sleeps a bit more than a second, because counts are at least a second apart and a delivery made too soon would be folded into the first count. After that it delivers mail and expects a second alert with the same title. It also expects the status text to be exactly what it was before the delivery. Marking one message seen must still count down quietly, so the total stays at two alerts. The restart test now expects two alerts: one at start-up and one for the mail delivered while the server was down.

A new test covers the summing and the single start-up alert. It uses two accounts, "suma" with two messages and "sumb" with one. The start-up alert must list both addresses in row order. NewMailCount must be 3, the sum over both rows. After the same pause, a delivery to sumb alone must raise an alert naming only sumb, and the total must go to 4 even though suma's count did not move.

The test then marks all four messages seen. Both cells must read "No", NewMailCount must be 0 and the status bar must be empty. That last step checks that the summing is not just adding up the last changes, and that the status line goes away once the mail does.